From Python, a calibration's calls run one at a time, because each call holds the calibration's lock. To correct several series in parallel with the same kernels, users have to calibrate again or copy the kernels. They want a cheap second handle on the same kernels that can correct concurrently with the original and gives identical results.

Today the Python binding wraps a tarvo::Calibration behind a mutex, lock_. That lock serializes every call, and the calibration's scratch volumes are probably why it must. The core now has borrow_kernels, which builds a calibration that reads the lender's kernels without owning them and has scratch of its own. I am exposing that as a twin() method rather than offering a deep copy: a copy would double the kernel memory for no gain. The lender must outlive the borrower and must not be replaced while it is borrowed. I cover the first with py::keep_alive<0, 1>, so the twin keeps the original Python object alive. Whether the second needs enforcing in this binding needs a look, for example any method that replaces core_.

Inside twin() I release the GIL and then take lock_ during the borrow. The borrow allocates scratch, and an in-flight apply must not race with reading core_. Errors come back in a Status and go through raise_status after the lock is released. There are two: a lender with no kernels ("kernels"), and scratch that does not fit ("memory"). The C++ test already pins these down, along with bit-identical output side by side on two threads. A Python test should check that a twin's apply matches the original's, and that dropping the original while the twin is alive is harmless.